Every printed report currently comes out on A3 paper, because the printing code always forces A3 portrait. The table report does belong on A3, but the assessment sheet report is meant for A4, so it prints on the wrong paper size. Each report's pages should carry their intended paper, and printing should honour it. Existing A3 output, including the separate sheet printing path, must stay unchanged.

Right now `use_a3` is called from both `paint_report` and `paint_sheet`. It sets the device to A3 whenever the current page size id is anything else, then forces portrait orientation. Nothing in a `reports::Page` says what paper it wants, so the printer can't tell an A4 layout apart from an A3 one. I'm adding a `Paper` enum with `a3` and `a4` values to the page struct. It defaults to `a3`, so any page builder I don't touch keeps today's behaviour. The helper becomes `use_paper(device, paper)`, which maps the enum to a `QPageSize` id, and it still skips `setPageSize` when the device already has that size. `paint_report` reads the paper from `pages.front()`. The empty-pages check runs before that, so `front()` is always valid.

Taking the paper from the first page means a mixed-paper report would print every page on the first page's paper. Switching per page inside a running painter would be more work, and every page of a given report is probably built the same way, so I'm accepting that limit. `paint_sheet` passes A3 explicitly, so it behaves as before. The assessment sheet builder still needs to be updated to set `Paper::a4` on its pages. A test should check that a report whose pages are marked A4 leaves the device on A4 portrait, and that the default and table reports stay on A3.